The shared value makers (SharedValueMakers, ValueMaker, EnumerationChoice) live under the dictionary layer. Yet settings, data tests and tools use them without needing a dictionary. They should sit in their own values layer so those consumers stop depending on dictionary. The dictionary-building benchmark must keep compiling against the relocated types.

The benchmark builds a MainDictionary in two ways. BM_BuildMainDictionary borrows dictionary::SharedValueMakers::Instance() once and rebuilds inside the loop. BM_BuildWithSharedMakers constructs a fresh dictionary::SharedValueMakers per iteration. Once the makers move into the values namespace, with the header at values/value_maker_shared.h, both spellings stop resolving. The file already has `using namespace vlt;`, so qualifying them as values::SharedValueMakers is enough. I don't want a compatibility alias left in dictionary, because keeping the old name would hide the dependency the move is meant to cut.

Everything else in the benchmark stays as it is. That includes the DgnTable::For(0xFF) global, the one-time SignalCatalogueRows() warm-up and the EntryCount() DoNotOptimize. MainDictionary's constructor still takes the makers by reference. The include list probably needs a look, in case it names the old dictionary header directly. The real check is that the benchmark builds and still reports a plausible EntryCount. The other callers (settings, tools, tests) need the same rename.